At program exit, a singleton can be torn down after singletons it depends on. If one singleton creates another while it is being constructed, the dependency is currently destroyed first. The resource manager's loader thread can then log after the log is gone. Every singleton should be destroyed before any singleton its construction used.

Right now Singleton<T>::getInstance registers destroyInstance with std::atexit the first time it is called, before createInstance runs. Say User is requested first. Its handler is registered, and only then does its constructor call Service::getInstance, which registers Service's handler. Exit runs handlers in reverse order, so Service is destroyed before User. Anything User's destructor does with Service then hits a dead object. The resource manager is the real case: its loader thread keeps logging until the manager joins it.

The fix is to move the registration into createInstance, after the object is built and init() has run. Any singleton touched during construction has registered its own handler by then, so it runs later and outlives this one. The s_exitHandlerRegistered flag stays, so a singleton that is destroyed and recreated still registers only once. Reordering by hand at call sites would be fragile. A death test should create a User that builds a Service, call std::exit(0), and require "[user gone]" before "[service gone]" on stderr. The existing test where destroying before first use only marks the instance should still pass.